The project's C++ sources are wrapped and aligned for a narrower line width than the formatting style now wants. Long declarations such as the finder form's combo-box member list break across lines needlessly. The code should be reformatted to the wider line limit so that it reads consistently and formatter runs leave no stray diffs.

In this header, the TComboBox member declaration that lists cmbReduced1, the asset-name, kind, department and state combos, cmbLayPlace1 and cmbDepositary1 wraps cmbDepositary1 onto a continuation line. That wrap comes from the old, narrower column limit. Under the wider limit the whole declaration fits on one line, so the formatter joins it. Nothing changes in meaning: the same pointers, same order, same types. The TzoEdit and TzoDateTimePicker lines next to it already fit and stay as they are.

This is one part of a sweep over the whole tree, not a hand edit. The finder source, the asset and repair edit windows and the tests also get re-wrapped initializer lists, realigned table columns and includes sorted into alphabetical order. A new test would not prove anything here. The checks are that the project still builds and that the existing tests, such as the finder's okHandsEveryControlToTheChoice, still pass unchanged. A second formatter run should then produce no further changes.